The simulated DVR's recordings do not match what its file list claims. Every file holds the same four cameras at one rate, whatever its hour. Meanwhile each list entry's camera masks carry a value that counts up with the file index and has nothing to do with which cameras hold pictures. As a result, the Time/Date Search bars and the cameras that actually play disagree. The simulator should record cameras 1–4 all the time and cameras 9–16 only in working hours, with the overview cameras at their own slower rate. The list's masks, each file's header, and the simulated DVR's camera settings should all agree with what the file really contains.

Today `Entry` writes `0x00010000u + index` into `value20`. Its low word, which clients read as the cameras with data, is just the file index, and its high word, the marked cameras, is always 1. `MakeRecording` then writes pictures for channels 0 to `kChannels - 1` at `kFramesPerSecond` into every file. It gives those channels the rate byte at offset 312 and gives every other channel zero. The pictures come from `Pictures()`, which codes all four cameras once per process behind a mutex and a `unique_ptr`. The list and the file contents are decided in two unrelated places, so nothing keeps them in step.

The fix is to decide a file's cameras in exactly one place and have the list entry, the header and the written records all ask that place. A file's hour is `index % 24`. Cameras below `kChannels` always record. From `kScheduledChannel` up, cameras record when the hour falls in `kWorkFrom` to `kWorkUntil` (end excluded). The result is masked by the configured `installedMask`, so a camera that is not installed never appears. The marked cameras are the recorded ones limited to `kMotionChannel`, because that is the only camera whose records get the motion flag. This makes the high word of `value20` a subset of the low word by construction. `Entry` therefore needs the installed mask as well. Callers that pass only an index still need a look, probably through a default.

Picture coding has to change shape. Building all sixteen cameras up front would cost a lot of coding for files that, outside working hours, hold only four. I would rather code a camera's pictures the first time any recording holds it, with one `once_flag` per channel. That also replaces the single mutex and `unique_ptr` and lets different channels be made independently. Scheduled cameras use `kScheduledPerSecond`, both for the encoder's rate and for how many pictures are coded over `kSeconds`. A key picture comes at the start of each second, as before.

Writing records keeps the outer loop over `kFramesPerSecond` slots and now walks all sixteen channels in each slot. A camera at a lower rate writes only when the slot is a multiple of `kFramesPerSecond / PicturesPerSecond(channel)`, and takes picture number `second * rate + f / step`. This relies on `kFramesPerSecond` being a whole multiple of `kScheduledPerSecond`; otherwise pictures would be skipped or repeated. The header rate byte at 312 becomes four times the camera's own rate for recorded cameras and zero otherwise. The motion flag moves from the hard-coded channel 1 to `kMotionChannel`. The comment about the cameras' turn order changes to say each camera plays at its own rate.

The simulated DVR's camera settings must describe the same thing. Cameras 1–4 record continuously and 5–8 are not recorded continuously. The scheduled cameras' hour mask is built from `kWorkFrom` and `kWorkUntil` rather than a literal, and their record speed is four times `kScheduledPerSecond` at CIF. The open-file tests should stop assuming a mask of 0xF and compare against the listed cameras instead.

A test should cover a full day of 24 files and check the hours on both sides of each working-day boundary: 6, 7, 19 and 20. For each hour it should check the list's camera mask (0xFF0F in working hours, 0x000F otherwise), check that the marked cameras lie within it, and check that the opened index's video mask matches. After playing to the end, it should check that exactly those cameras delivered pictures. Each camera should run from counter 0 up to its own last picture, which comes from `kFramesPerSecond` for cameras 1–4 and from `kScheduledPerSecond` for the scheduled ones.